When a yes/no question is standing and a window behind it opens an input field and asks to give it the keyboard, that request is lost. Once the question is answered, typing goes nowhere. The field that asked for the keys should have them after the question closes, so the player can type into it straight away without clicking it first.

A CYesNoGump takes modal standing in CGumpManager when it opens, but it takes no keys itself. A CInputControlGump created behind it can call CGumpManager::SetFocus while the question stands. My guess is that the manager either refuses that request under a modal or overwrites it when the modal is destroyed, perhaps by putting back whatever held focus before the question opened, which here is nothing. The question has no keys of its own to hand back, so it should not decide where focus goes. The focus request made while it stood should survive DestroyGump. I will look in the manager for the logic that saves and restores focus around a modal before touching it. The fix belongs where modal focus is handled, not in the yes/no gump, because other standing messages share this path. There is already a test for the standing message that takes keys, and it must keep passing.

The new test should open the question and assert that it is Modal(). It then builds a RecordingGump window with a text field, sets focus to the field, and destroys the question. After that it types 'y' and checks two things: that Focus() is the field, and that the field's Text() is "y".